Loading a table for a folder with about a million files needs far more memory at its peak than the finished table keeps. All names sit in one growing block of text, and each time it fills, the whole block is moved to a bigger one. Afterwards the load trims the spare room, which needs a copy of its own. On machines with little memory, big folders can fail at that peak. Memory use while loading should stay close to what the table holds at the end.

Today the packed list keeps every name in one std::string, keys_, with keyEnds_ marking where each name ends. key(index) cuts its view out of keys_ from the end of the previous key to its own end. As keys_ grows by appending, it reallocates. For a moment the old buffer and a larger new one are both alive. Then shrinkToFit, which CreateListOfFiles calls after loadTable, copies the whole block once more to give back the unused capacity. The peak is therefore several times the size of the names, and that is the problem.

I want to fill fixed blocks of kBlockSize (1 MiB), one after the other. A full block is never moved or grown, and a new one is opened when the next name does not fit. Reserving more exactly up front would not help, because the total name length is not known before reading. Shrinking would still copy. With blocks, the waste is at most the tail of each block, so shrinkToFit goes away, along with the call to it in CreateListOfFiles. I need to check that nothing else calls it. Each key is stored as one uint64_t: the block number in bits 40 and up, the offset in bits 16..39, and the size in bits 0..15. That caps a key at 65535 bytes. The 24-bit offset covers 1 MiB easily. The adding code must refuse a longer name or report it clearly, because truncating it silently would be wrong.

Tests should check that keys read back exactly across a block boundary, including a name that just fills a block and one that forces a new block. They should also check empty names, a name of exactly 65535 bytes, and that views stay valid after many more entries are added.